Several screens each decide for themselves whether a cell's text is a number. Some trim blanks first and some do not, so they can disagree about the same text. The stock adjustment check should refuse exactly the cells that the grid store and sheet export would treat as not a number. Everything should follow one rule.

In `Inventory_stock_adjustment::onUpdate`, each changed figure cell is trimmed and passed to `toDouble`. The cell is listed in `refused` when the parse fails or `std::isfinite` is false, so "nan" and "inf" are rejected. The same parse-plus-finite test appears in `typedNumber` in the grid store, `SheetValue::number` and `GstLine::number`. They differ slightly: some trim the text and some do not. The stock check can therefore drift from what the store actually writes. I will move the rule into one shared reader that returns an optional value, with an or-zero variant for callers that want 0.

Here the check becomes "refuse when the reader gives nothing". That lets me drop `<cmath>`. The `typed` text is still trimmed for the refusal message. The grid store now passes the untrimmed cell, so the shared reader probably trims, and I should confirm it does. A comma decimal ("1,5"), letters, empty text, "nan" and "inf" should all be refused. The comments on `GstLine` and `SheetValue` need to point at the shared rule. Tests should pin those cases and a padded value like " 2.5 ".